The Bitwarden JSON import puts no bound on the length of a single text value and passes every item straight to the caller. A huge string in a crafted or broken export is held whole in memory. The other import formats are being brought under shared import limits. Bitwarden should refuse oversized text too, with a clear error giving the line, and it should follow the same per-entry checks.

Today `BitwardenJsonReader::Read` stores the caller's sink in `m_sink`, builds a `JsonInputStream` over the device, and lets rapidjson parse with the handler. Every finished item is pushed through `(*m_sink)(entry)`, and `Item` then returns true. Nothing limits how long one JSON string may grow. The base `ImportReader` is gaining limits and a common entry path, and the CSV and KeePass readers are moving to `ReadEntries`. I am moving this reader onto the same shape. It overrides the protected `ReadEntries`, takes `ImportLimits` in its constructor, and drops `m_sink`. `Item` hands each entry over with `Hand(entry, error)` and returns its result. My reading is that `Hand` applies the per-entry checks, but I still need to confirm what it checks.

For string length, I pass `ImportLimits::kMaxText` to `JsonInputStream`. This probably needs a matching constructor and a `StringTooLong()` query in the stream class. I check that flag before the handler's own error. An aborted parse could also leave a generic parse failure, and the length message is the one the user needs. It reads "line N: a text is larger than M MiB", with M being kMaxText / kMiB. A test should feed one string just over the limit and assert that message and its line. A test with a string at the limit should still import. Another test should confirm that an entry refused by `Hand` stops the reading with its error.